Form4::OpenIt replaces a leading "%SystemRoot%" in the open command with the system folder itself, in its own inline code. That rule cannot be tested on its own, and other callers may each write their own copy. I want one shared place for it with the same behaviour, so tests can pin it down.

Today OpenIt copies Module2::OpenCommand, and if the copy starts with "%SystemRoot%" it puts Module2::WindowsFolder in place of the first 12 characters. The result goes to shell::CommandArguments together with the file path. The rule is right, but it sits inside a UI method that needs a whole Form4 and a starter to exercise. I'd rather move it into the shell system-folders code beside SystemRootFolder and have OpenIt call it. That keeps the command a single const value and lets the rule be checked on its own, without the UI.

The new helper takes the folder as a parameter instead of reading Module2 itself, so tests can pass any folder. The behaviour must stay exactly the same: the match applies only at the start of the command and is case-sensitive. Tests should cover four cases: an empty folder, which leaves the remainder as is; the token in the middle of a command, which is left untouched; a lowercase token, which is not replaced; and the normal expansion to "/usr".